When two copies of the demo (the first and the second program) are started from the same folder, they share "Demo.xml". Today a program that posts a record probably writes its own in-memory data straight over the file, so whatever the other program saved in the meantime is silently lost. Before a save, a program should notice that another program has changed the file since it last read or wrote it. It should then warn the user with a Yes/No question, in Italian like the rest of the UI, offering to reload the file or to overwrite it. A program's own earlier saves must never trigger the question.

Each form keeps its records in ClientDataSet1 and writes them to Demo.xml when the user posts through DBNavigator1. Nothing that I can see compares the file with what the form last knew. With two forms open on the same file, the later post probably writes the whole dataset back and drops the other form's record. The fix is to remember what the file looked like each time this form loads or saves it. Before the next save, I compare the file against that. If it differs, another writer touched it, and I ask with a MessageBox captioned "Attenzione", flags MB_YESNO | MB_ICONWARNING, and text saying "Demo.xml" è stato modificato da un altro programma.

Yes means reload: the form reads the file again, takes in the other program's record and drops the one it was posting. No means overwrite: the form's own data replaces the file. Either way I refresh the remembered state right after, so the form that answered is back in step with the file. Its next save goes through quietly, and it is the other program that gets asked next. A timestamp alone is weak here because two saves in quick succession can share a modification time. Storing the size or the contents as well, or comparing the bytes, is sturdier. Which one fits best depends on how the save path is written, and that still needs a look. The check has to sit in the save path that both Unit1 and Unit2 use, probably in the shared TDemoMainForm, so both programs behave the same.

There are edge cases. A program's own consecutive saves must not ask. The first save after starting on a file that nobody has touched must not ask either. The reload path must also leave the grid consistent, so that Shown() and the file agree.

The test needs two forms that really share a directory. So I build a fixture on top of DataEntry that seeds Demo.xml with one record ("Anna", "Bianchi", 3) and then starts one of each program. It types a record at the end of a grid and posts it. For both answers, the test pins down five things. The first program's save asks nothing. The second program's save asks exactly once, with that caption, those flags and that text. The second program then shows, and the file holds, either Mario (reload) or Giovanni (overwrite) next to Anna. A follow-up save by the second program goes through without a box, while the first program's next save is asked, and answering No still writes its record. No exceptions should be recorded along the way.